When two cashier consoles share one SQLite file, a transaction can read and only later try to write. If the other console wrote in between, that transaction fails when waiting would have been enough. The extra write that hold() does to take the lock early also costs a statement every time. Separately, the list of unpaid exit tickets for a range of days should load quickly on the SQLite engine, since cashiers open it often.

Right now beginTransaction runs a plain "begin", which is deferred, so the file's write lock is taken only at the first write. hold() works around that by running an update on tschema that matches no rows, so the lock is taken at hold time. That only helps transactions that call hold, and it is one more statement each time. A deferred transaction that reads and then writes can still find that the other gate wrote in the meantime, and then it fails. Starting every transaction with "begin immediate" takes the write lock at the start. The other console then waits, up to whatever busy timeout is set (worth checking), and no snapshot goes stale. hold() can become empty with a comment, and that relies on every transaction of the program writing. I should probably check that no read-only transaction now holds the lock for nothing. A test should run two connections on one file and confirm that the second one's begin waits, rather than a later write failing.

For unpaidExits, the base method becomes virtual and I override it on the raw sqlite3 handle. I reuse eachRow with kUnpaidExits and pass the first and last days through sqlDate. Each row gives key, exit day, exit time, a number, text and an amount. I drop amounts at or below zero in code, as the base contract says. Tests should check that zero and negative charges are left out and that the order stays newest first.